When playback is rendered to a WAV file, the target file is truncated as soon as the device opens. A playback that fails partway therefore destroys whatever file was there and leaves a broken one in its place. The target should change only when a playback finishes or is stopped without failure. Otherwise an existing file should stay exactly as it was.

Today the file device opens its target with O_TRUNC and writes into it directly. The queue has no way to learn whether the writer considers the output good: it knows only failed and failureReported. I want the file written beside its target and renamed over it at the close. That should happen only when the writer has vouched for the result, so the queue needs a kept flag. A setter, WaveOutQueueKeep, takes the same lock as the other queue calls, and a kept() service lets backends read the flag. I prefer an explicit word from the writer over inferring success from "not failed". A playback the user aborts during a failed start must not be kept either, and only the caller knows what counts as a result.

A call to WaveOutKeepOutput goes in before waveOutClose, for playbacks that started and showed no failure. Other devices simply ignore the flag. Non-regular targets such as /dev/null or FIFOs are still written directly. Tests should cover several cases. A kept, complete playback replaces the target. An unkept or failed one leaves the prior file untouched and no stray file behind. Writing to /dev/null still works.